Exporting many diagrams in one run, such as a report that writes thousands of pictures, is slower than it needs to be. Each export renders into a brand-new image and then encodes it into a buffer that keeps growing. With that many pictures, setting up fresh memory every time costs real time, because the system takes a page fault for every few kilobytes it hands out. Batch exports should reuse their working memory from one picture to the next without using much more of it. Output files and failure behaviour must stay exactly as they are now.

Today ExportImage calls RenderImage, which works out the pixel size from drawing.bounds and the zoom. It refuses anything over 1'000'000 in either dimension, constructs a fresh QImage in Format_RGB32, fills it white and paints the diagram into it. ExportImage then encodes that image into a QByteArray through a QBuffer and writes the file with checked writes and a rename. So every exported picture gets newly allocated pixel memory. At report scale that means thousands of allocations of several megabytes each. Every fresh page the system supplies is a fault on first touch, and the encoded byte array is reallocated and copied as it grows.

The remedy for the pixels is to keep one buffer per thread and wrap it in a QImage that uses external data. That only works because ExportImage finishes using the image before it returns: it encodes and writes, then drops it. RenderImage itself hands its image back to callers who may keep it, so it has to go on allocating its own memory. Because of that I can't just change RenderImage. Instead I'll split out the size computation and the white fill plus painting into internal helpers, ImageSize and PaintOnWhite. RenderImage then keeps its current behaviour, and ExportImage shares the same arithmetic and drawing but paints into reused storage.

I'm choosing thread_local over a single shared buffer behind a mutex because exports may run on several threads at once. A lock would serialize them, and one shared buffer would be overwritten while another thread is still encoding from it. I'll also put a ceiling on what gets kept, 16 MB per thread. A rare huge picture then gets its own QImage and releases the memory once it has been written, instead of pinning that much for the life of every worker thread. When a request is larger than what is held but still under the limit, the buffer grows to fit. I'll allocate with nothrow, so a failed allocation shows up as a null image and ExportImage returns false, the same as it does now when QImage fails. If the allocation fails, the kept size drops back to zero so the next call tries again rather than reading a null pointer. The stride is width times 4, which suits RGB32 with no padding.

For the encoded output I'll reserve space up front: about a sixteenth of the raw image size, capped at 64 MB. That guess is meant to cover a typical compressed picture without reserving a lot for big ones. A wrong guess only costs a reallocation, never the correctness of the output.

Edge cases I need to keep in mind. Zoom is still clamped to at least 1 percent. Oversized bounds still fail before anything is allocated. The white fill has to happen every time, because reused memory contains the previous picture. The size multiplication is done in size_t so it cannot overflow int. The wrapping QImage must not outlive the next export on the same thread. Inside ExportImage that holds, but I should check that nothing passes that image elsewhere, for example to a writer that keeps a copy without detaching.

For tests, I want two exports in a row on one thread, the first large and the second small, or in the reverse order. The second file should decode to exactly the pixels a standalone RenderImage produces, with no remains of the first picture. I also want a picture over 16 MB to export correctly. Oversized bounds should still make ExportImage return false. RenderImage's result should stay valid after later exports, and concurrent exports on different threads should each produce correct files.